In the host view, the side view box overlaps the bottom of the plan view above it, so the two diagrams draw over each other. The axis hint labels also use arrow characters that may not render in the small UI font. The side view should sit just below the plan view, and the hints should read correctly.

In HostViewPaint the plan box starts at 220 and is planHeight tall, so its bottom is 220 + planHeight. The side box's top is hard-coded as 158 + planHeight + 8, which starts it 54 pixels above the plan box's bottom. Both boxes go to FitScale and DrawView, so the side view's drawing lands on top of the lower part of the plan view. Rather than correct the constant to 220, I'll derive the top from planBox.bottom + 8. That keeps the 8-pixel gap and stays right if the plan box's origin or height formula changes later. The bottom stays at height - 8. On very short windows planHeight could be small or negative, and that was already true before, so I'm not changing it here.

In DrawView the axis hints use the Unicode arrow escapes \x2192, \x2191 and \x2193 in the small font. Those glyphs probably show up as boxes with some fonts. I'll replace them with plain ASCII wording: "forward ->", "up: left (x < 0), down: right (x > 0)" and "up: y > 0". The positions stay the same, but the longer plan hint may now run wider, so the box width should be checked. To confirm the fix, I'll check that sideBox.top is greater than planBox.bottom and that the hint strings are plain ASCII.